A shaped record set relates child rows to a parent without regard to letter case. Invoice lines filed under "inv1" or "Inv1" show up as Details of invoice "INV1", though they belong to no invoice. Keys should relate only when they are exactly equal, case counted, as the rest of the invoice code now treats invoice numbers. A child query that takes its own parameters must also still receive them correctly alongside the parent's key. Otherwise stray lines inflate an invoice's details.

Today the relation between a parent row and its child query compares the related columns loosely. The existing test even says so: a line added under "inv1" is expected among INV1's details, in third place after "b first" and "a second". That makes lines under another case of a number look like real lines of an invoice. Other parts of the project are moving to exact matching as well, with COLLATE BINARY in deletion and line lookups. The shaped record set has to agree with them, or the same line counts as orphaned in one place and as attached in another.

I want the relating condition to count letter case. The plain fix, adding COLLATE BINARY to the comparison, would probably stop SQLite from using the column's index. The indexed InvNo column likely carries a case-blind collation. A shaped listing over every invoice would then scan the lines table once per parent. So I would rather build the condition so the index still narrows the rows and exactness is then demanded on top. That should hold even when the child is a subquery like "(SELECT * FROM invoiced)". A separate test pins that index use with EXPLAIN QUERY PLAN.

The shaping test should file lines under "inv1" before INV1's lines and under "Inv1" after them. INV1's details must then be exactly "b first" and "a second", in that order, and INV10 must stay excluded. Parameter order also needs pinning. A child query with its own placeholder, Description <> ?, takes its value first and the parent's key after it. With lines "#no date?" and "kept" under O'BRIEN-1, only "kept" should appear.